The velocity-calculation command reaches the active row by going through the current instrument itself. It repeats the null-instrument check and pulls in the instrument header only for that purpose. It should resolve the active row the same way other score commands do, with no change in behaviour.

Right now CalcVelocity asks the TECMusicScore for CurrentInstrument(). If that is non-null it takes GetActiveRow(), and otherwise it uses a null row, then bails out. That two-step lookup is the only reason this file includes the instrument header. The score probably already offers, or will offer, a CurrentRow() accessor that folds the instrument-null case into a null row. If so, I call that accessor and drop the include. I'm choosing this over keeping a local helper so the lookup lives in one place and every command treats "no instrument" and "no active row" alike.

The early return on a null row stays, so a score with no instrument or no active row still leaves CalcVelocity doing nothing. The rest of the function is untouched. I still need to confirm that CurrentRow() really returns GetActiveRow() of the current instrument, or null when there is none. A test should pin three cases: no current instrument, an instrument with no active row, and a normal row whose velocities match the old results.